Once the drawing window is closed it only hides, and there is no quick way to bring it back without drawing something new into it. Users want a keyboard shortcut, Ctrl+D, that reopens the drawing window as it is and brings it to the front.

In MainWindow's constructor, m_drawing is created as a DrawingWindow with the main window as parent. Closing it only hides it, so the only way to see it again is to draw something. There is already a ShowDrawing helper, and I can reuse it to make the window visible without touching the document. A QShortcut parented to the main window and set to "Ctrl+D" fits the existing style, where the progress window's ReturnRequested is wired up in place with a lambda. After ShowDrawing I call activateWindow on m_drawing so the window comes to the front and is not left behind the main window. The shortcut needs the QShortcut include.

The shortcut is bound to the main window, so it probably fires only while the main window has focus. That is fine here, because the drawing window is hidden when the user needs it. A test should check that Drawing() starts out not visible, then send a Ctrl+D key click to the main window and check that Drawing() is visible afterwards.